Today a model info catalogue whose planner fields (the ones after the 19th) hold bad values, such as a negative lumen figure, a light factor above 1 or an infinite contrast, is refused outright. Catalogues from elsewhere can use those columns differently. Such a file should still load, with the bad values treated as unknown. The user should be warned which line, field and text were dropped. When switching catalogue from the Option menu, the user should be asked before a doubtful file replaces the one in use.

Right now Session::start loads the catalogue as a plain vector of ModelRecord and hands it to calc_.startUp. switchCatalogue(file) installs whatever the shared switch routine returns, unless it has no models, in which case it shows msg1. The loader now turns bad planner values into unknowns plus CatalogueNote warnings and returns a Catalogue with models and warnings, so the session has to carry those warnings through. I keep the described lines in catalogueWarnings_, with an accessor, so the JSON report can add a "warnings" key only when some exist. A private takeWarnings both records them and shows them through the observers, headed with the file name.

For switching, the session itself should not pop up a dialog. So switchCatalogue takes a Confirm callback that is given a title and a question, and MainWindow wires that to dialogs_.confirm. A Declined outcome returns quietly and changes nothing. In the NoModels case the warnings belong to the reloaded current file, not the picked one, so takeWarnings must be given the right name. Tests should pin down that bad fields become 0 with a warning naming line, field and text, and that a declined switch leaves the catalogue as it is.